Several test files each carry their own small helper for reading a whole file into a string. Some use istreambuf_iterator and some use a stringstream with rdbuf. The zip truncation test repeats the same stream code inline. Tests should share one helper so this boilerplate stays consistent and is written once.

Today the truncated-zip test opens an ifstream in binary mode and builds a string from istreambuf_iterators. The font test has a local fileBytes function, the cookie test a readFile, and the atomic-file fixture a static read. The sound-file test repeats the iterator idiom inline. They all do the same job. I'll add one inline function to the shared test-support header in namespace kite::test, and call it from every one of these places. It returns every byte of the file, or an empty string when the file can't be opened. The header needs <iterator>, and the callers can drop the <fstream>, <sstream> and <iterator> includes they no longer use.

I'll keep the iterator form rather than the rdbuf one, because an rdbuf read is probably less predictable when the file is empty or missing. The truncated-zip test still rewrites the file with ofstream, so that file keeps its stream includes. No new test is needed. The existing tests still pin the same byte-for-byte expectations.